The stored settings (port, line settings, file name, output interval, time, reconnect, sound) are ordinary globals that every part of the program reads and writes directly. Loading, saving and the options dialog all depend on those globals. I want the settings handled as one value that can be passed around. The globals should stay only as a mirror, so that code can be tested and reasoned about without hidden shared state.

Right now globals.cpp gives gPort, gComSt, gFOut, gFTime, gReconnect and gSound their values from kDefault* constants and literals. resetGlobals repeats those same defaults by hand. LoadSettings writes straight into the globals, SaveSettings reads from them, and frmOptions reads gPort, gComSt and gReconnect. The defaults therefore live in two places, and no caller can hand a set of settings around.

I'll let a Settings value with its default members be the only source of defaults. mirrorSettings copies a Settings into the globals. The globals lose their initialisers and get seeded once from Settings{} by a namespace-scope constant. resetGlobals calls mirrorSettings(Settings{}) as well. I'm keeping the globals as a mirror rather than deleting them, because other readers probably still depend on them.

There is a static-initialisation-order risk. Settings{} builds a QString and assigns globals in the same translation unit, so it only works if the QString globals are defined before the seeding constant in that unit.

gMainWindow leaves this file. Its uses elsewhere still need a look.

The tests should pass SaveSettings an explicit Settings value. They should also pin that resetGlobals restores every field to Settings{}, with fName empty.